The editor's helper for building and reporting user-facing errors lives under the name "Failures", with a `failure(...)` call to build an exception and a `show(...)` call to pop up a message box. The name reads oddly at throw sites ("throw Failures::failure") and does not say that this is the editor's own error channel. We want the helper renamed to something that reads naturally and names what it is. Every place in the editor that throws or reports such an error should use the new name. Messages, titles and dialog behaviour must stay exactly as they are.

Right now the error helper is a small namespace: `failure(text)` wraps a QString into a `std::runtime_error` by UTF-8 encoding it, and `show(parent, title, e)` puts `e.what()` into a critical QMessageBox with an Ok button. Callers in MainWindow throw `Failures::failure(tr(...))` for validation problems, such as an empty port name, a duplicate port, a master or submaster ID outside 1..255, or a submaster ID already in use. Each request handler, like addNewNetworkPort and addNewNetworkDevice, catches `std::exception` and reports it through `Failures::show`. The mechanism is fine. Only the naming is awkward: "Failures::failure" stutters and does not say these are editor errors.

I'll move the header and source to editorerror.h/.cpp, rename the namespace to EditorError and rename `failure` to `of`. Then a throw site reads "throw EditorError::of(tr(...))", which reads as building an editor error from text. I keep `show` as it is. I thought about turning it into a real exception subclass, but callers catch `std::exception` and `show` takes one. Changing the thrown type would widen the change for no gain. A plain rename keeps the behaviour identical.

Besides this file, every includer has to change: the JSON load/save code (portTypeOf, save, load, readNetwork, readDevices) and the network file management code (load, save, newNetwork, delNetwork, impNetwork). The build file probably lists failures.cpp and needs the new source name. Any leftover `#include "failures.h"` will fail to compile, so the compiler will find stragglers. I should still grep for "Failures::" in comments and in other targets such as tests. The translatable strings don't change, so the translation files should be unaffected.

No test has to pin new behaviour, but one should confirm that nothing changed: adding a port with a blank or duplicate name, or a submaster ID of 0 or 256, still throws and returns nullptr from the wizard path. The message text should still match the tr() string, including non-ASCII text round-tripping through UTF-8 in `of` and back in `show`.